When the stock entry window is closed with "&Close" while the invoice sheet is open, the sheet does not come back to the front maximized. The user is left with whatever window happens to be underneath, sometimes in a restored size, and has to find and maximize the sheet by hand. Closing stock entry should hand the front back to the invoice sheet, maximized, as the shop workflow expects.

Today, clicking "&Close" on StockEntryWindow only closes and deletes the form and clears its flag in the session. Nothing puts the invoice sheet back in front, and nothing maximizes it. I plan to give the window catalog entry an exit hook. It receives the made window and a callback that brings the sheet to the front. The entry wires the form's exitChosen signal to that callback, so the form never needs to know about the sheet. The same hook fits the stock card view, which closes the same way, so I'm registering that window too. I'd rather keep this in the catalog than have each window reach into the workspace, because the sheet-to-front logic then lives in one place. How the workspace passes that callback still needs a look on the registry side.

The test needs to recreate the awkward state. It opens the sheet with "Invoice-&1" and lets any DayStartBackground work finish first. A generous QTRY timeout covers that, since the work may still be running. It then calls showNormal on the sheet's sub-window so that being maximized is a real outcome, not something left over. After that it adds stock, clicks "&Close", and flushes DeferredDelete. It then checks four things: the form is gone, the session flag is cleared, the active sub-window holds the sheet, and that sub-window is maximized.